When a second project file is merged into an open project, its MATERIALS entries can clash with entries the open project already holds. One case is a material whose value the open project put in place of one its file could not read. Another is a composite that the open project's walls use with different layers. Today the merged entries can overwrite what the open project relies on, or be overwritten by it. What is wanted is that both survive. The open project keeps its entries as they are, and the merged file's versions live alongside under identities of their own. Those copies stay out of the user's files and leave the library with the project. Callers must be told which identities were renamed so they can point the merged walls at the right entries.

At present TMaterialList::BeginProjectRead takes no arguments, so every project reading behaves the same way. An entry whose identity the library already holds is treated as the same entry. That is acceptable for a project's own reading. For a merge it means the second file's {IN} with a readable Density and the open project's {IN} with a value put in place collapse into one. The same happens to a wall composite {W} whose layers differ between the two files. HoldsUnreadValue already marks a material as the project's alone: it stays out of the user files and ForgetProject removes it. So a kept-apart copy can reuse that flag rather than need a new lifecycle.

My plan is to make BeginProjectRead take a merge flag and the open project's uses, given by identity or name. I will store those uses as m_openUses, resolved at any depth so that a composite's elements count. During a merged reading, a merged entry that the open project holds otherwise gets a fresh identity of its own, and the open project's entry is left untouched. The mapping from the upper-cased original identity to the new one lives in m_renamed and is exposed through RenamedOnRead.

Comparing composites needs care. A composite short of a layer carries its layers as given, so comparisons should use those given layers. ResolveGivenLayers lets a composite take its given layers once the library holds each of them and a predicate allows it. A composite the open project does not use must not be kept apart, even when its layers differ. The glazing list needs the same treatment for figures put in place. A test should pin down several things: after the merge two entries are renamed; the open project's {IN} keeps its Density of 0 and {W} keeps one layer; the kept-apart copies hold the file's values; and {V}, which the open project does not use, is not split.